The configuration file test checks the defaults when the file is absent and that writing hand-set values gives the expected bytes. It never shows that an existing file is read correctly, or that writing back what was read reproduces that file exactly. I want the test to read a known file, check the values, and prove that rewriting them gives the same bytes. A read then save must not quietly change the user's file.

Today the test starts from the defaults (1, 10.0, 0.0, 1000) and the Introuvable result. It then sets etat->Num_Port, Seuil_Haut, Seuil_Bas and Nb_Enreg_Max by hand and calls Ecriture_Conf. It compares the file to Conf("3", "25.5", "-4", "8000") and only then reads it back. The values being written never come from the reader. So the test cannot show that read and then write is an identity. Formatting such as -4 for -4.0f or 25.5 must survive that trip.

I will put Conf("3", "25.5", "-4", "8000") in Conf.ini with the Ecrire helper and check through Lues() that it reads as {3, 25.5f, -4.0f, 8000}. That read probably fills *etat as well. Next I delete the file, which must succeed. Then Ecriture_Conf(*etat) must return Ecrit and produce exactly those bytes. Deleting the file first means the write creates the file from the state alone and cannot pass by leaving the old file in place. The last check stays as it is: pointing CALDRIX_HOME at an absent folder must still give Echec. I will rename the test so its name says the file is read and then rewritten byte for byte.